The Win32 window tests check how each window is built and that picks, typing and clicks reach the presenter. They don't check the close box, the timers, what the folder list draws, or where controls land in actual pixels. A regression in any of these would pass unnoticed under Wine. I want tests that pin down the following. Closing a window is reported and left to the presenter. Each presenter's close does the right thing. The folder list shows and navigates its listing. Timers tick no faster than their intervals. A few controls sit at hand-computed pixels at 96 and 144 DPI.

The existing suite builds every form table into a `FormWindow`. For each one it checks class, style, caption, placement and Tab order, and `FollowsTheWindowToEveryCommonDpi` walks the DPIs. The event tests cover list picks, typing and button clicks. Nothing exercises `WM_SYSCOMMAND`/`SC_CLOSE`, timers, or the folder list's own drawing. The DPI checks probably compare computed places with the same scaling logic they test, so a shared mistake would cancel out. I update the header comment to name close boxes and timers.

For placement I pin a handful of controls at rectangles worked out by hand from their twips. The controls are a button, a label, a combo inside its frame, a text box and a folder list, taken from Form1, Form4 and Form5 at 96 and 144 DPI. I reach 144 by sending `WM_DPICHANGED` with the window's current outer rect, reusing one window per table through a map. For lists I skip the bottom edge. A combo's height is its edit field plus its drop-down, not the layout's height, so only left, top and right are meaningful. `SCOPED_TRACE` names table, control and DPI so a failure points at the pin.

The close box gets two layers. In the parameterized suite, sending `SC_CLOSE` must record exactly "close" and leave the window alive. Deciding what closing means belongs to the presenter, not the window. Through the presenters, I build `Form1Presenter` with fakes for location, ender, volumes, clock, starter and errors, then open each window and close it. Preferences and the browse dialog must only hide. Final Setup must be destroyed and `form2()` reset to null. The main window must call the ender exactly once, and only at the end, so the ender count stays zero until then. After each close I call `DispatchPending`, in case a presenter posts its teardown instead of doing it inline. No errors may be reported.

The folder list test uses a scratch folder holding "clients" with "beta" and "Alpha". It expects the root first and the open folder at the current selection, indented two spaces per depth. Then come the children sorted case-insensitively, so Alpha precedes beta despite being created second. I derive the depth from the open row rather than hard-coding it, because the scratch path's depth varies by machine. A double-click on Alpha must open it and leave one fewer row. `PointAtDrive` with the root drive moves the list to that root. Pointed at the same drive again, it must keep the user's folder. None of this may produce events.

Timers are the fiddly part because wall-clock tests flake. Form1, Form5 and Form6 tick at 100, 150 and 200 ms. Window creation can take long enough for ticks to pile up, so I pump once and zero the counts before timing. I loop with `MsgWaitForMultipleObjects` until every window has five ticks or ten seconds pass. Beside at least five ticks, the assertion is an upper bound of elapsed over interval plus two, allowing one tick at the start and one at the end. A slow machine then just pumps longer instead of failing. Ticks must not show up in `heard`.

This relies on test helpers I still need to check or add. `RecordingEvents` needs a `ticks` counter, with close recorded as "close". I also need `PlaceOf`, `ListText`, `DispatchPending`, `FormWindow::dpi`, `SetText`/`Text` on the folder list and `PointAtDrive`. The test also needs the fakes `RecordingEnder`, `FakeVolumes`, `FixedClock`, `RecordingStarter` and `RecordingErrors`, and presenter accessors `form4()`, `form5()` and `form2()`. Wherever any of these is missing, the window or presenter code must gain it.